Printing or previewing the declaration report for an establishment with thousands of bonds lays the whole report out as one text document. Memory grows with the size of the declaration. The report should be produced in bounded pieces, and the page numbering and plain-text output must stay correct.

Right now DocumentoRelatorio keeps a single QTextDocument, doc_, built from all of the HTML. It also exposes that document through documento(). desenha() sets the paint device and page size on that one document, so the whole body is laid out at once. For large declarations that is what drives memory up. Each establishment after the first already starts after a "page-break-before" div, but that only breaks the page. The layout is still one document. I will add a marker, kQuebraParte, and have the constructor split the HTML on it, skipping empty parts and keeping at least one empty part so an empty report still works. A const parte(i) builds a fresh document with the same font, margin and stylesheet. The documento() accessor goes away, so any callers of it still need a look.

desenha() needs "page N of M" before it draws anything. I will do two passes: the first counts pages part by part and throws each document away, and the second rebuilds each part to paint it. That costs layout time, but it keeps only one part in memory at a time. textoSimples() walks the parts in order. The report builder emits the marker between establishments and also every so many bonds, closing and restarting the summary table at each break. A test should check that the plain text and the total page count come out right across several parts, and that an empty body still gives a report.